Creating and destroying small ndarray results costs too much on hot paths. Every dealloc saves and restores the pending exception, even when it only frees an owned buffer and nothing can raise. Fetching the ndarray type and the empty-storage placeholder goes through out-of-line calls, and view assembly is not inlined either. The goal is cheaper allocation and teardown with no change in behaviour.

Right now `dealloc` always calls `PyErr_GetRaisedException` on entry. After freeing, it checks `PyErr_Occurred` and restores the saved exception. Only one kind of teardown can run arbitrary code: dropping an owner reference, which happens when the array is `strided` or its value `is_borrowed()`. An owned buffer is just freed. So I compute `drops_owner` first and do the save, the unraisable report and the restore only in that case. `Py_DECREF(type)` and `tp_free` stay where they are, outside that guard. A test should pin two things. Destroying an ndarray while an exception is pending keeps that exception for both owned arrays and views. An error raised while an owner is dropped is reported as unraisable.

For the type lookup, `ndarray_type_or_panic` becomes an inline fast path. It reads `detail::NDARRAY_TYPE_SEEN` with a relaxed load and falls back to the out-of-line `detail::make_ndarray_type_or_panic` only the first time. That slow function keeps its body here and just gets the new name. I should probably check that every caller still resolves to the inline wrapper. In the same spirit, `empty_placeholder` becomes inline over a static aligned byte array. The `view`, `borrowed` and `from_parts` factories also become inline.